The Kimbrel control form's matrix page differs from how the unit is meant to behave. The crosspoint value box needs to show a neutral "In / Out" caption until a crosspoint is chosen. Text typed into it before then should be cleared and nothing sent. Rejected or failed entries should put the box and knob back to the knob's earlier whole-dB value. Storing to the unit needs to be replaceable so it can be exercised without real firmware. Gain maths should use plain double.

Today the form has a group box named gbCrosspoint that holds edMixerValue, and the knob side is handled through CrosspointSelected and CrosspointRelease. The tests now expect a group box called gbMixerValue whose title reads "In   Out" with padding until a knob is selected. So I am renaming the member. The release hook becomes two steps. CrosspintChange (the spelling is odd, but I keep it so it matches its wiring) follows the knob as it moves, and CrosspointUpdate commits the value. That split lets the edit box keep the knob's current whole-dB value, and lets a failed SNMP set or a rejected entry restore that value. If no crosspoint is selected, edMixerValueExit has to empty the box and send nothing.

I am also adding a StartStore std::function that takes an IP and a firmware::Job*. It needs a forward declaration of Job and the functional header. The store path then calls it instead of reaching the deployer's save_dsp_args directly, so it can be swapped out for tests. CalculateGain drops long double for double, because the knob values are doubles anyway.

The tests should cover several cases. Before any selection, the title is the placeholder, the box is cleared, and no set goes out. After selecting ck0305, one set carries both the Send and the Level varbinds with -20. Bad inputs such as "abc", "-150" and "5" each raise the range message and restore "-20". A failed request after a fractional knob position snaps back to -20.0, shows "SNMP update failed.", and leaves the box at "-20".